Mail can send orders, invoices and other documents, but dunning letters cannot be mailed yet. Overdue customers should get their reminders by mail, one message per customer. That message needs its own subject and text, set once in the mail settings. The regular invoice wording does not fit a reminder.

Today the mail settings carry a single subject and two body templates: body for every document except invoices, and invoiceBody for invoices and collective invoices. Each has a kDefault… constant declared beside it. Dunning letters are about to become mailable per customer. The invoice or general text would read wrongly there, so I need a subject and a body of their own. I'll follow the existing pattern: add dunningSubject and dunningBody to Settings, defaulting to new extern constants kDefaultDunningSubject and kDefaultDunningBody. I'd rather do that than reuse the invoice body with a switch on the job, because users should be able to edit the reminder wording separately.

The defaults still need defining in the implementation file. The text form of the file and its parser must carry the two new fields. The settings dialog needs a line edit and a text field for them. A round-trip test should set both fields and check that dunningBody comes back unchanged and that the whole text is identical after parsing.